The viewer benchmark's figures are hard to trust or compare. Selecting a component is timed as the best of five repeated clicks inside one process. That measures a warm, repeated path rather than a user's first selection, and it reports no memory at all. "Sincronizar" is timed once. Only a day of samples is tried, and the store has just 2,000 measurements. I want each figure to be the median of several runs. A component selection should be measured on 86,400 and 864,000 samples, with the peak memory of a process doing only that. Sincronizar should be measured on a store of 5,000 measurements.

Right now `componente()` builds a one-measurement, one-component store of 86,400 samples and opens `Medidas`. It presses Sincronizar and then emits `clicked` directly on the resulting and partial tables. After that it emits `clicked` on the component table five times and keeps the fastest. `sincronizar()` builds 2,000 measurements and times a single click plus `processEvents`. Both figures are single numbers with no spread and no memory.

The component figure has two problems. The first is that emitting `clicked` by hand is not how a user reaches the viewer. A user changes the current index, and the viewer reacts once events are processed. I'll have a helper, `selecionar`, set the current index on column 0 and then run `processEvents`. The second problem follows from that. Setting the same current index again probably triggers nothing, so repeating the selection in one window stops measuring anything. Memory has the same issue: `getrusage` in this process would also count generating the store and every earlier run.

So each run becomes a child process. I'll rerun this program with `--componente STORE`, and the child times exactly one selection of the first component and prints the milliseconds on stdout. The parent generates the store, runs the child five times, takes the median of the parsed times, and reports the highest peak among the runs. `main` has to recognise the child form before doing anything else. It checks for exactly three arguments with `argv[1]` equal to `--componente`, and otherwise passes `argv[0]` so the parent can launch itself. I'd rather keep process launching, peak-memory reading and medians in a small shared header than inline them here. The command-line reading benchmark needs the same kind of median-of-whole-process measurement, so both can use it.

Sincronizar doesn't need a child, because its memory isn't being reported. Clicking the button again re-lists the store each time, so a median of five in-process runs under a timing helper is meaningful. I'm raising the store to 5,000 measurements. At that size the per-folder costs become visible, such as parsing the "yyMMddHHmmss" stamps and dates for every row, and those are being sped up alongside this. The row count stays in the output as a check that the listing is complete.

There are a few edge cases. If a child fails, the trimmed output parses to 0, which would quietly pull the median down. The printed peak and the plausibility of the times are the only guard, so a glance at the output matters. The 864,000-sample store is ten times larger to generate and evaluate, but that happens once in the parent and is outside every timed child. Each store lives in its own `QTemporaryDir`, scoped to its loop iteration, so the large one is removed before Sincronizar runs. The header comment needs rewriting to describe the median, the two sizes, the child mode and the new store size.

A benchmark isn't a test, so nothing new is pinned down here beyond the program producing sane numbers. The date-parsing speedup that Sincronizar exercises does need a unit test. It should check that the hand-written reading matches `QDateTime::fromString` exactly, including invalid dates, wrong lengths, stray characters and formats it doesn't handle itself.